Several disk analyzer test files each define their own copies of the same units: a day in seconds and a gibibyte in bytes. The copies differ in spelling and even in name (one report test calls it GiB). The classification test also uses names that are easy to confuse with other tests: its trash reason string shares its name with a limitation string in the analysis tests, and its table row type has a generic name. I want each unit defined once for all these tests, with the same meaning everywhere, and names in the classification test that say what they hold.

The classify-file test keeps two constants of its own in its anonymous namespace: kDay as an int64_t of 86'400 and kGiB as a uint64_t written out as 1'073'741'824. The analysis test defines kDay again. The report tests spell the gibibyte as GiB, built as uint64_t{1} << 30. These values agree today, but nothing keeps them in step, and a reader has to check each copy to be sure. The shared model fixtures header, which holds the fully populated sample records, is the natural home. It is reachable from all of these tests and already carries the kelvanor::testing::disk namespace.

So kDay and kGiB go into that header as inline constexpr with the same types, int64_t and uint64_t, and with kGiB written as a shift. In the classification test I include the header and bring both names in through using-declarations from kelvanor::testing::disk. The local definitions have to go. Leaving them beside the using-declarations would make the name ambiguous or clash in the same scope. Because the types are unchanged, the Age arithmetic and the size fields in the rule table behave the same, and 1 << 30 equals 1'073'741'824, so no expected value moves. kNow stays local because only this test uses it.

I am also renaming two things in the classification test. kTrash holds the reason "файл уже находится в системной Корзине". The analysis test uses kTrash for a limitation line, a different string with a different job. When the two tests are read side by side, or one day share a header, the shared name misleads. kAlreadyInTrash says what the reason means. It is used in three rows: the recycle bin, trash under the safe goal, and trash with no age. Case becomes RuleCase, both in the array declaration and in the loop. A bare Case is generic enough to probably collide with, or be mistaken for, a type from another helper. Renaming it costs nothing because it is file-local. I could instead have renamed the analysis test's kTrash. But that constant sits among many limitation strings with the same naming style, so changing the classification side is the smaller and clearer edit.

Other files change along with this. The analysis test drops its own kDay and takes the shared one. The report support header includes the model fixtures and re-exports kGiB into its own namespace, so the report tests can replace GiB with kGiB. That header also takes in the has helper from the report test, and picks up the isolation string that the fixtures header gains. I still need to check that no other test defines kDay or kGiB at a scope where the new using-declarations would collide.

This is a refactor, so no new test is needed. What has to hold is that every row of the ClassifyFile RuleTable, and every size and volume expectation in the report tests, passes exactly as before. That confirms the shared constants have the same values and types as the copies they replace.